Building a BNX from a legacy payload that comes with a fw_info.bin currently reads the whole of all_models.bin more than once. One read computes the payload CRC for the header, another computes the CRC section appended to fw_info.bin, and that section's first entry is the CRC of the same file. For large model files this doubles the I/O and the page faulting on the mapping. The wanted result is that all_models.bin is read once, with no change to the output. The header CRC, the uuid taken from it, and the fw_info.bin bytes must all stay exactly as they are today.

In GenBNXFile, anything other than a one-pass TXM payload goes through ComputePayloadCrc(in), which walks the whole payload. The build lambda then calls StoredFWInfo, and for a non-version-2 payload with a fw_info path that calls GenFWBinData. When the table has no CRC section, GenFWBinData builds one through ComputeCRCSection: a CRC over all of all_models, then one CRC per block, each a separate pass over the mapping. The payload is that same all_models file, so the first CRC in the section is the same value ComputePayloadCrc computes. Because StoredFWInfo runs inside the build lambda, it may also run once per build attempt.

My plan is to hoist the StoredFWInfo call out of the lambda and run it once before the CRC decision. I'll give it an optional out-parameter for the whole-file CRC and pass in.payload_file.fd() through to GenFWBinData so the section can read from the fd. If the section was computed, that value becomes in.payload_crc. If not, because the table already had a CRC section or no fw_info applies, ComputePayloadCrc still runs. The one-pass path keeps computing its own CRC and ignores section_crc.

The notes that StoredFWInfo collects now land in a local Status, so the lambda has to forward them with notes.Note(fw_notes) or they are lost. ComputeCRCSection, in another file, derives the whole-file CRC with crc32_combine over the blocks plus any tail after the last block, so those trailing bytes still count. A test should check that the file-backed path with a tail gives the same per-block CRCs and a whole CRC equal to the CRC of the full file. It should also check that the header CRC is unchanged when it comes from the section.